When the entry enquiry window fills its grid, opening the QEL register, running the query and loading the grid can stall with no sign of work, most visibly when the register is locked. The pointer should show busy during each wait, but never while an error message is up.

Today fillGrid opens cnQEL inside one try, opens the Recordset and fills the EnquiryGrid inside a second try, then closes the connection and pushes the grid into m_model with updates off. Each catch shows a MessageBox and returns. None of these steps gives any sign that the window is busy, so a slow or locked register makes it look frozen. I'll put a scoped platform::Hourglass inside each try rather than one guard around the whole function. That way the pointer goes back before a catch calls MessageBox::show, and the user doesn't read an error under a busy cursor. A third guard covers the model update and formatting at the end.

The tests should pin both sides. For the existing unreadable-register case, the recorded message call must report that the hourglass was not showing, and its icon should be Information. For the new case, a test holds an exclusive lock on the register until the hourglass appears. It then checks that the pointer showed, that the grid still fills correctly, that no message appears, and that the hourglass is gone afterwards.